On Windows, paths that contain non-ASCII characters can break the check that stops `-o` with `--overwrite` from replacing the session file with the project. The session must never be overwritten, whatever characters its name contains. The other filesystem checks should handle such names the same way.

In write_project, when not in check mode and overwrite is set, I call std::filesystem::equivalent on the output path and in.session_path. Both are plain std::string, and the same-file refusal relies on that result. A std::string converts to a filesystem path through the narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so names outside ASCII can resolve to the wrong file or not resolve at all. Then equivalent returns false, and --overwrite could replace the session itself with the project.

I'll pass both arguments through native_path from platform/paths.h, the same helper the other filesystem calls are switching to. I'm not adding a special conversion here, so every place that turns a string into a path does it one way. The error_code overload stays. If either path is missing, ec is set and equivalent returns false, so a new output name still falls through to the normal write.

A test should give a session name with accented or non-Latin characters, pass it to -o with --overwrite, and expect "Could not write" with the session left untouched.